NetConnection, NetStream and XMLSocket are bare stubs today: every method answers undefined or false. Content that plays local media calls `connect(null)` and expects true. It then builds a `NetStream` on that connection and reads status properties such as `time` or `bufferLength`, which currently do not exist. XMLSocket subclasses that only override `onXML` never see their data, because the default `onData` does nothing. Local-mode connections should report success. Streams made on them should expose numeric status properties. Incoming socket text should reach `onXML` as a parsed XML document. These movies should behave as in the player.

Right now `installDevices` registers all three classes through `addStubClass`. NetConnection's `addHeader`, `call` and `close` answer undefined, and `connect` is in the false-returning group. NetStream's whole method list answers undefined, and XMLSocket is the same with `connect` returning false. Nothing records state, so a stream cannot tell what it was built on. That is why `connect(null)` fails and why a stream never gains `time`, `bufferLength` and the rest.

For NetConnection, I override the constructor's native to put a hidden marker property on each instance, DontEnum and DontDelete, with `hidden` set so scripts cannot enumerate or delete it. The marker starts false. I then redefine `connect` on the prototype. It returns true only when the first argument is null, which is the local mode with no server contacted, and it stores that result in the marker. Any other argument, or no argument, gives false. If `connect` is called on a look-alike object without the marker, it still returns the local/not-local answer but records nothing. I prefer a marker over checking the prototype chain, because a hand-built object whose `__proto__` is `NetConnection.prototype` should not count as a real connection.

For NetStream, the constructor looks at its first argument. It acts only if that argument is an object carrying the marker with a true value. Then it puts `currentFps`, `bufferLength`, `bufferTime`, `liveDelay`, `time`, `bytesLoaded` and `bytesTotal` on the instance's prototype as getters answering 0. They go on the prototype, not the instance, because the player shows them appearing there only once a stream has been made on a connection. Names the prototype already owns are skipped, so a second stream or a user override is left alone. No argument, a non-object, an unconnected connection, or a missing `self->proto` all leave things untouched. Reading the marker as a boolean is fine because only these two functions ever write it.

For XMLSocket, I define a default `onData` on the prototype. It constructs a global `XML` from the received text and calls `onXML` with the result. Subclasses that replace `onData` keep their own behaviour. I still need to confirm that `addStubClass` returns the constructor object, or a null pointer on failure, since every branch here depends on it. I also need to confirm that `protoOf` is available in this file and that replacing `fn->native` does not discard anything the stub constructor was doing.

Tests should pin down several things. `connect(null)` is true, while `connect()` and a string URL give false. A `NetStream` built on a locally connected `NetConnection` makes `time` and the other properties readable as 0. Those properties are absent before that, and still absent after building a stream on an unconnected connection. A for-in over a NetConnection does not reveal the marker. Calling `onData` with an XML string on an XMLSocket whose `onXML` is overridden delivers an XML object whose structure matches the text.